When a new scan is opened, the slice pane and the projection pane keep the previous scan's surfaces, masks, disc, vessel/SEAD labels, markers and splines. Turning a tint back on then draws old, and possibly wrongly sized, data. Each pane should drop all of these when it is re-created, so nothing is drawn from a scan that is no longer loaded.

Today LOCTImage::CreatePane resets only the surfaces file name, modifier, approval and surface count. It leaves these still pointing at the last scan's data: m_SurfacePoints, m_UndefinedMask, m_DiscMask, m_RefSurface, the vessel and SEAD labels and meshes, markers, splines, their hit rects and the surface undo stack. The tints are switched off, but re-enabling one draws from those stale pointers. The data may already be freed, or sized for another grid. LProjImage::CreatePane has the same problem with its surfaces and disc mask. I'll gather the reset into one private helper on LOCTImage so the full list lives in one place, and call it from CreatePane. I'll also clear the selected marker and the vessel and SEAD stroke flags, since they refer to the old data too. In LProjImage I'll call SetSurfaces(0, nullptr, nullptr) and null m_DiscMask.

Tests: in the existing tint test, after CreatePane, switching the toggle back on must still leave the bitmap plain. A compose test should load a scan of a different size with no surfaces or disc. It then enables disc, thickness and overlays, and checks that every pixel stays black.